A loop-length change can now reach the waveform views from the audio thread. Today the playing thumbnail's shown range is a pair of plain doubles that only the message thread is meant to touch. The recording thumbnail guards its shown end with a mutex. So an audio-thread update either races with paint or takes a lock in the real-time path. Both views need a shown range that the audio thread can set without locking or allocating, while paint and the editor's timer read it.

PlayingThumbnail keeps displayStart and displayEnd as plain doubles. setDisplayRange is tagged [message], and paint, updateCursor and the getters read the fields directly. The class comment says only the play position crosses threads. RecordingThumbnail is different: it keeps displayEnd under takeLock beside takeFile, so setDisplayEnd and getDisplayEnd both lock a mutex. When a length change reaches the audio thread, that thread has to set the range. Writing the plain doubles would be a data race with paint. Taking takeLock would block the audio thread behind message-thread or writer-thread holders. I could have the audio thread post the range to the message thread instead. That adds a hop and probably an allocation, and it leaves a visible lag.

So I make each bound a std::atomic<double> and use relaxed loads and stores. setDisplayRange stays noexcept, setDisplayEnd becomes noexcept, and both are tagged [any, real-time safe]. Paint and updateCursor go through the getters. The start and end are stored separately, so a reader can briefly see a new start with an old end. For one frame of drawing that is acceptable, so I won't add a lock just to pair them. RecordingThumbnail::setTake still sets the file under takeLock but now stores the end through setDisplayEnd outside the lock. getDisplayEnd moves inline and the out-of-line locked version goes away. copyFrom probably still reads and writes the end and needs a check against the new atomic. The thread notes in both class comments need updating. A test should check that setting a range and then reading the getters round-trips, and that RecordingThumbnail keeps its default end of 10.